The Graph tab still reaches into the whole main application hub just to read the loggers, the selection, the current record and the settings. Its reassessment group also digs into the tab's generated form to wire the report window's checkboxes, edits and buttons. The tab should depend only on the core application state, and the reassessment group should not need the tab's form internals. That keeps the views decoupled from the hub and lets the form change without breaking its neighbours.

Today GraphTab takes a CMainApp pointer, hands it to TabBase, and reads mainApp->loggers, mainApp->selected indexes, CurrentRecord() and settings throughout plotting, tracing and row visibility. None of that needs the hub itself, only the state it carries. DataTab is moving to an AppState pointer in the same way, so GraphTab should follow. The constructor will take an AppState pointer, keep a reference to it as a state member, and pass nullptr to TabBase, so TabBase's own hub pointer must no longer be used from this tab. I still need to check that nothing inherited from TabBase dereferences it. The caller that builds the tab also has to pass the state instead of the hub.

ReassessmentGroup currently includes ui_GraphTab.h and pulls m_checkBoxReassessmentStart, the stop box, both date edits and the OK and update buttons out of Form(). Rather than leave that leak, I'll give GraphTab a small struct declaration naming those widgets plus the group box. A const accessor will return it, so the group connects to its fields instead. A plain struct of pointers is simpler than a set of getters and keeps the header free of the generated form. Forward declarations for QCheckBox, QDateTimeEdit and QPushButton suffice.

Two other needs show up at the same time. GatedWidgets() is an override, so the access table can gate this tab's controls by right. SampleAtPointer() answers which sample of a record lies under the last pointer position, presumably so callers stop asking the plot directly. A test should confirm that plotting and statistics follow the state's selection. It should also check that the reassessment controls toggle, edit and save as before.